The play-through tool decides "tone at 441 Hz: yes|no" with its own hand-rolled single-frequency detector, separate from the tone and level measures the rest of the test code uses. The two can drift apart and give different verdicts on the same audio. The tool's tone share should come from the same shared signal measures, with the same meaning as today.

Today ToneShare runs a Goertzel loop at kToneHz over the samples and sums the block's energy in the same loop. It then divides the Goertzel power by energy·N/2 and returns 0 when the energy is zero. For a pure tone of amplitude A, the power is about (A·N/2)² and the energy about N·A²/2, so the ratio is about 1. That makes it the tone's share of total power. The problem is that this is a private copy of tone-detection math. I would rather reuse the shared measures in devices/SignalMeasures.h, which is probably what the tests use, than keep tuning a second copy.

I plan to get the tone amplitude from nd::test::ToneAmplitude and the level from nd::test::Rms. The share is then A²/2 divided by rms². That is the same quantity, since a sine's power is A²/2, so callers and the threshold that turns the share into yes/no should not need to change. Whether ToneAmplitude really returns peak amplitude, not power or RMS, still needs a look. I guard rms > 0.0 so that silence, or an empty buffer, returns 0 as before. Once the loop is gone, the cmath and numbers includes may be unused and should be checked. A test should pin down a few cases: a pure 441 Hz sine gives a share near 1, silence gives 0, and an off-frequency tone or noise gives a small share.